Several test sources each keep a private copy of the same whole-picture pixel comparison, under different names and with slightly different rules for empty pictures. These should be folded into one shared comparison that every test uses, so the copies cannot drift apart and new tests do not add another.

In this file, SettleScreen waits until the screen copy of the window matches what CopyFrom paints. It compares the two with a local SamePixels in the anonymous namespace. That helper checks width and height, then memcmps each row at GetWidth() times 4 bytes. Other tests have the same loop as SameBytes or SamePicture, and the SameBytes copies also require IsEmpty() to agree. The existing SamePixels in the painter test pictures helpers returns an AssertionResult with a readable diff. That is too heavy for a polling predicate or for a screen-sized comparison, so I am adding a plain bool SameBgraPixels beside it and deleting the local copies.

The shared version includes the IsEmpty check. For this call site that changes nothing, because the caller already requires !picture.IsEmpty() before comparing. This file needs the TestPictures header included, and every other copy has to switch to the shared function. The existing tests that compare screens and previews cover it. A small test that two empty pictures compare equal and that different sizes compare unequal would pin down the edge cases.